The search screen and the main screen each carry their own copy of the tablet row and cell logic for the listening and value-added catalogues, including the check that a tapped slot still belongs to its row. The duplicated copies can drift apart. Both screens should share one implementation and behave identically.

Today the search controller's header declares its own helpers: `slotTapMatchesList`, which checks that a tablet slot's tag names an item in the slot's own row, `makeZengZhiYanZhengViewController`, which picks the iPad or phone nib for the value-added entry screen, and `presentLogin`. The main view controller declares a matching `slotTapMatchesList` and builds the same listening and value-added cells inline. Per-device rows and heights sit as loose fields in each mode or tab. So the same layout numbers and tap checks live in two places.

I'll move the per-device row data into a shared `CatalogueRows` value. The cell building goes into shared helpers (`tingRowCell`, `zengZhiRowCell`). The row check becomes a free function, `slotInItsRow(table, sender, count, perRow)`, declared beside `wireSlot`. I'm choosing a free function over a base class because the two controllers share no base.

The header then drops those private members. The callers of the value-added screen and the login prompt probably move to shared code too, but I still need to confirm where they go.

Tests should pin these cases:
- A slot whose tag is out of range, or whose row no longer shows its item, opens nothing.
- Row counts still round up by `perPadRow` on the tablet.
- Row heights stay per device.